The EDL engine keeps its working state in dozens of loose globals: the error number, the event list pointers, the bin pointers, the sort cursor, the format and session settings, and more. These are defined one by one at file scope. Tests, including the dupe-reel and note tests in this file, reach into them by bare name. Because that state is scattered, it is hard to see what the engine owns, hard to reset, and hard to reason about. The state should be gathered into one place reached through the engine. These tests should then read and write it there instead of through free-standing globals.

Right now the engine source defines its working state as separate globals under a comment saying QUIL_ResetState puts them back to their load-time values. There is errnum, head_rec, cur_rec, tail_rec, last_rec, head_bin, cur_bin, sorted_edl, ttype, inedltype and many more. The dupe-reel tests here use those names directly. They set cur_rec before calling LM_AddMfgCompatibleNote, set cur_bin before GetBreelEquivalentTimecode, compare the result of CloneEdit against tail_rec, and stream errnum into failure messages. Once those globals stop existing, every such use stops compiling.

The state is being grouped into one structure reached through QUIL_State(). It returns an EngineState reference whose parts follow what the fields mean. list holds head_rec, cur_rec, tail_rec, head_bin, cur_bin and sorted_edl. err holds errnum. session holds the format and dupe-reel settings, and sort holds the leaf cursor. My job in this file is only to move the tests onto that accessor. Their checks stay exactly as they are.

The other way the code suggests is to keep the old names alive as macros or references that point into the new structure, so the tests would not need touching. I would rather not do that. It keeps the bare names as a second way in, which hides where the state lives and undoes the point of gathering it. The sibling test files for the engine model and sort navigation already take the explicit route. They take EngineState& st = QUIL_State() at the top of a test and write st.list.cur_rec or st.err.errnum. I will follow the same pattern here so the suite reads one way.

One thing to watch is how long the reference lives. In BreelListTakesSideBAndTheMaterialThatContinuesIt, I take the reference once before the loop, and QUIL_ResetState() runs on each pass inside it. That only works if reset clears the same object in place and does not replace it. The comment on the old globals describes reset as restoring values, which suggests an in-place reset. Still, I need to check how QUIL_ResetState handles the new structure, because otherwise st would dangle. The out-of-memory test has a similar concern. Its lambda reads st.err.errnum after catching EngineMemoryExit. The lambda has to capture st by reference, and the errnum set on the failure path has to land in the shared state the test sees.

The parameterized NoteTable test and the B-reel timecode test both write into the state and then call engine functions that read it. So these tests do more than rename things. They confirm that the engine functions really read the same structure the tests write into. CloneNumbersAboveTheHighest checks that the cursor stays put while the tail advances to the new clone, and it needs both pointers to come from st.list. The null-list test needs LM_DupeReelResolve to report QERR_NOINPUT through st.err.

Beyond this file, every other test file and the engine sources that used the bare names have to move over as well. The engine source includes engine_state.h and drops the old definitions, and the model and sort tests are already being moved. I should search the project for remaining uses of the old names, such as listctr, numreel and in_line, that might still compile against stale extern declarations in headers. The assertions in this file stay unchanged, so the test suite itself is the check. Every case should pass with the same expected values, which shows that only where the state lives has changed and not how the engine behaves.